The "Exportação" page is laid out entirely in C++: every label, list, button and the progress bar is created by hand with hard-coded pixel geometry, captions and view settings in the constructor. Adjusting the layout means editing and recompiling code and reading coordinates, and the page cannot be opened in Qt Designer like a form. I want the page's widgets, their placement, captions and static properties to live in a Designer form instead. The accessors the main window and the storage browser use must keep returning the same widgets under the same object names, so nothing outside the page has to change.

Today the StorageTab constructor builds the whole page by hand. It sets the page's object name to ExportPage and creates Label3, LabelStorage, DriveComboBox1, DirectoryListBox1, FileListBoxIngest, the four buttons, LabelDestino, ShellListViewIngest and ProgressCopy. Each gets an object name, a fixed setGeometry, and settings such as hidden headers, selection modes, edit triggers, bold fonts, a hover stylesheet and a 0–100 progress range with the text hidden. Two small helpers, pushButton and boldLabel, plus caption constants and kListsTop/kListsHeight, exist only to support this. The header keeps a raw pointer member for each widget and returns it from inline accessors.

All of that is static description, which is exactly what a .ui form is for. I am moving it into a storage_tab.ui whose top-level class is StorageTab and letting uic generate Ui::StorageTab. The constructor then creates the generated object and calls setupUi(this). The widget names in the form must match the old object names exactly, because callers and probably shell::applyAccessibleNames find widgets by name, and code elsewhere may look the page up as ExportPage. The buddies (Label3 to FileListBoxIngest, LabelDestino to ShellListViewIngest), the accessible names set here ("Drive", "Pastas", "Arquivos de ingest"), the bold fonts on LabelStorage, LabelDestino and BtCopiar, the hover stylesheet on ShellListViewIngest and its mouse tracking and sorting all have to go into the form so nothing is lost.

One piece stays in code. The palette tweak on ShellListViewIngest copies the Active highlight colours into the Inactive group so the chosen file stays marked when focus leaves the view. If I wrote fixed colours into the form they would override the style's own highlight. So after setupUi I read the palette in force, copy the active colours over and set it back, as the constructor does now. applyAccessibleNames(this) also stays at the end, after every widget exists.

For the class shape I could inherit from Ui::StorageTab or hold it by value. I would rather hold a std::unique_ptr<Ui::StorageTab> and forward-declare it, so the header does not pull in the generated header and only the .cpp depends on uic output. That requires an out-of-line destructor defined where Ui::StorageTab is complete. The accessors also move out of line and return ui_->Name, which keeps their signatures and names unchanged for callers. The pointer members in the header go away. The now-unused includes for QComboBox, QLabel and the rest drop from the .cpp, since the generated header brings them in. The build has to run uic on the form, so the build configuration needs a look. With CMake and AUTOUIC this probably only means listing the .ui file.

Edge cases are small. The Latin-1/UTF-8 handling of "Destino Cópia" goes away because .ui files are UTF-8, but the caption still has to be entered correctly. setupUi runs before the palette code, so the view exists when the palette is read. The header comment should say the page is laid out by its form.

A test should build a StorageTab and check that each accessor is non-null and has the expected objectName, and that the page's own objectName is ExportPage. It should check that the buddies, accessible names and bold fonts survive. It should check that ShellListViewIngest's inactive Highlight colour equals its active one, and that ProgressCopy has range 0–100 with value 0 and no text.